Saving a design misbehaves in several ways. It drops the permissions the user set on the file. It turns a symbolic link into a plain file instead of writing to the link's target. It silently replaces a file the user made read-only. It fails for file names near the system's length limit. Saves should keep the file as the user has it, refuse read-only files with a clear message, and leave nothing behind. Opening a design with far more piles or load cases than a design may hold should fail with a clear message instead of filling the window's tables. The reader must also build with the fuzzers' clang 14.

Today WriteDesignFile does its own atomic save. It creates a temporary with mkstemp named after the target plus ".save-XXXXXX", chmods it to 0666 masked by the umask, streams the text in, and renames it over the path. Each of the complaints follows from that. The fchmod throws away whatever mode the existing file had. The rename replaces a symlink with a regular file rather than writing its target. Renaming in a writable folder succeeds even when the file itself is read-only. And the suffix makes the temporary's name longer than the file's own, so a name already at the system's limit cannot get a temporary at all.

I don't want to patch these one by one inside this function. Other save paths probably need the same behaviour, so I'll call a shared SaveFileWhole from document/savefile.h. It returns an empty string on success and a reason otherwise. WriteDesignFile just wraps a non-empty reason as "path: cannot write: reason". That keeps the existing TDesignFileError message shape, and the read-only case reads "cannot write: the file is read-only". Resolving links, copying the mode, checking writability and choosing a temporary name that does not grow from the file's own belong in that helper, not here.

On the reading side, the pile coordinates and each load group are turned into rows with no bound on their number. A file can carry a hundred thousand rows, and the window would try to show them all. I'll compare the array's size against kMaxPiles and kMaxLoadCases before calling Rows, so the refusal comes before any row is parsed. The message names the key, the row count and the limit. Non-array values are left to Rows, so its existing type errors stay as they are. The analysis side probably checks load-case counts too, for designs built in the window rather than read from a file. The two limits should be the same constants, which is why engineering/pilelayout.h and document/loadcases.h come in.

Separately, the project-object loop uses a structured binding and then captures key in a find_if lambda. Clang 14, which the fuzzers build with, rejects capturing a structured binding. I'll bind key and value as named references from item.key() and item.value(), with a comment so nobody turns it back into a binding.

Tests should pin down several things. Permissions set on the file survive a second save. Saving through a symlink leaves the link a link and updates its target. A read-only file is refused with that exact message, both from the helper and through WriteDesignFile, and its contents stay intact. Names up to 255 characters save. After every case the folder holds only the expected entries. For reading, an over-limit pile array or load group should fail with the row-count message. A design at exactly the limits should still load, and a benchmark that opens that largest file is worth having.